The editor window can open many model formats but cannot write a model out to any of them. The File menu should offer an export to glTF, glTF binary, OBJ, FBX or COLLADA, with an option to copy the textures alongside. That way a model can be taken into modelling tools and back.

Today Form1 offers Open, Save and Save ZMT, but nothing that writes through the edit interface's export path. I want two File menu entries, plain export and export with textures. Both share one dialog step that asks for a name. When the name has no extension that is an export format, I append ".gltf", because glTF keeps everything the simulation needs. The actual write goes into a separate public exportTo(file, copyTextures) that runs inside withContext and shows a warning box if it fails. I keep it separate so tests can drive it without the file dialog, the same way openModel is public.

An export is not a save. It must not touch the window title, the unsaved state or the recovery files, and it should only put a status message up. The test should export a GLB with textures and check that the title stays "car.zmt". It should then close the model, open the GLB, and compare the top-level names with the original. The assimp writer's axis mirroring for OBJ also needs a look, probably so OBJ round-trips through this program's own importer.